Deleting a record runs before-delete rules that write elsewhere: cascades, link upkeep, log entries. If something fails or is interrupted partway, some of those writes survive while the delete itself may not. Deleting a record should be all-or-nothing, and a failed save should be reported to the user rather than lost.

Today DataSet::remove() fires beforeDelete and beforeScroll, cancels any pending edit, and then calls cursorDelete(row). Each write the handlers make commits on its own, so a failure between them leaves half a cascade behind. I want to wrap the whole sequence, from beforeDelete through cursorDelete, in one Database::Transaction. A plain transaction that begins at once is not right here, though. A before-delete handler may ask the user a question, and holding a BEGIN IMMEDIATE lock while a dialog is open blocks other writers. So the transaction should begin only at its first write, and WriteScope has to start the pending transaction before it opens its savepoint. Nested scopes join the outermost one.

The scope's destructor only rolls back and logs a failed commit. For the delete I want an explicit commit() that throws EDatabaseError when the outermost COMMIT fails, after rolling back. That commit has to run before arrive() and afterDelete, so listeners never see a delete that did not persist. If a handler throws, the destructor still commits, matching the existing "stages already wrote stays" rule. Tests should check that a handler that prompts holds no lock, that a failing cascade step leaves no partial writes, and that a failed commit raises an error.